The seed-corpus generator writes starting inputs for the fuzz targets. It has nothing for parsing single lines of an Argos report, so that fuzzer would begin from an empty directory and take a long time to reach the interesting paths. We want a seed set for report lines, created together with the other targets' directories. It should cover both coordinate notations, error and invalid entries, a fix with no date, and extreme coordinate values, so fuzzing starts from realistic input.

Right now main creates one subdirectory per fuzz target from a fixed list: input_file, message, parameter_image, settings, fix_times, argos_xml, ppf. Then it calls a seed function for each target, and each function writes files with the local Write helper. A report-line target is probably being added elsewhere, so I need a "report_line" entry in that list. I also need a function modelled on the existing ones that writes one file per sample line, named line0, line1 and so on. I'm not reusing FuzzRegistry here. These inputs are plain text lines, so string literals are simpler and don't depend on the registry.

The samples should push the parser down its separate branches. One is comma-separated with hemisphere-suffixed coordinates such as 147.5217W. One is tab-separated with signed decimal degrees and seconds in the time, ending in a carriage return. One has "Error" in place of the fix date and position. One is an "Invalid message" with empty trailing fields. The last has "Error" in the leading date/time fields and boundary coordinates 180.0000 and 90.0000. A test should check that the report_line directory exists after a run and holds these five files with the exact contents. I still need to confirm that the fuzz harness reads from that directory name.